The clear question can pop up while one of the window's menus (pattern, option, patch or skin) is still open. The window's idle keeps running while a menu is up, so the dialog competes with the menu for the pointer. The question should wait until no menu is up, as it already waits for the press that asked for it to end.

Today idle() asks the clear question as soon as clearQuestionPending is set and control 313 is missing or not being edited. Nothing checks whether a popup menu is showing. Because idle also runs while a menu is popped up, the dialog can open on top of a live menu that holds the pointer. The fix I want is to defer the question while any of patternMenu, optionMenu, patchMenu or skinMenu reports isPopup(). I'll add a small menuUp() helper that walks those four members, and use it in the pending-question condition.

idle() already sets controls 105 and 104 from the pattern and option menus' popup state. I'll move those two lines into showMenuButtons(), and idle() will call it in their place. A new menuClosed() handler in another file releases buttons 105, 104 and 112 and then sets 105 and 104 through that same routine, so the buttons are up before a menu's choice opens a dialog.

A test should check two things:
- The clear question does not appear while a menu is open.
- It appears on the next idle after the menu closes.

It should also check that the menu buttons read 0 once the menu is gone.